Text recognition takes its picture by value, so every request copies the whole image, often on the main thread. A screen-sized box is about 15 MB, and the watch runner, the new-watch panel and the one-off helpers all pay for that copy. Recognition should share the picture that callers already hold instead of duplicating it, with no change to what it reads.

Today the recognizer's `recognize` takes an `Image` by value. Callers such as `WatchRunner::decideDirectBark` and `barkWithTheNumberShown` copy the proof into a local `shot` and move that in, `NewWatchRoad` dereferences `*trip.image`, and the Tesseract queue lambda captures the image by value. The fix is to make the interface take the shared-pointer-to-const-image alias that the runner host already defines, and to move that alias out to a common header so the recognizer interface can use it. The Tesseract worker then reads through the pointer and returns no lines on a null image. It matches its own "a failure gives no lines" rule. The fake recognizer keeps a copied `Image` for existing assertions and also records the shared pointer as it was handed over.

Every caller has to change. That includes this Linux platform test, where the capture's image and the plain `Image(40, 20)` are now wrapped with `std::make_shared<const Image>`. Several callers still wrap a copy for now, which is acceptable as a first step. Tests should check that a null image yields empty lines and that the fake sees the same pointer it was given.